At the table, pressing R both centres the cue tip and serves as the practice room's last-shot replay key. So a replay resets whatever tip offset the player had set. Centring the tip needs its own key, next to W and A, that no table scene uses for anything else. The key guide should show both keys.

Today AimControls::HandleKey has a case for 'R' that calls aim.SetTipOffset(0, 0) and sets aimChanged. The header comment also documents R as the key that centres the tip. The practice room, though, uses R to watch the last shot, so one key press does two jobs. I'll move centring to Q, because it sits beside W and A, and keep it as a named constant, kCentreTipKey, in the header so that tests and scenes refer to it rather than a bare letter. I'll also update the header comment. Once that is done, HandleKey should no longer claim 'R' at all, and a keydown of R should return false so the room can handle it.

Tests should pin several things down. After W/D, an R keydown is not consumed and the tip offset is unchanged. The centre key zeroes both TipSide and TipVertical. In the practice scene, R leaves a set tip offset alone and Q centres it. The room's key guide probably needs a look so that it lists "R: replay" and "Q: centre".